Free hinges with no brake, which covers most wheel axles, still pay for a square root and a division every time they are applied. That work sits in the long chain of dependent operations when a chain of bodies is solved, and it slows the solver for no visible effect, since the brake is zero. I want these hinges to cost less. The momentum updates must stay bit-for-bit identical to today's, including the signs of zeros and the handling of NaN and infinite spins, so that simulations stay deterministic and existing recordings replay the same.

Right now applyFreeHinge builds relativeSpin from the row's xyz and the difference of the two bodies' spins. It then normalizes it: it takes the length and its reciprocal, and multiplies only when the length exceeds 0.0001. It scales that by the brake impulse in row[3] and applies the brake impulse unless the spin's length is below the brake's length. When row[3] is zero, every lane of brakeImpulse where the normalized vector is finite is a zero. If relativeSpin is finite, the length is either finite or overflows to infinity, and the reciprocal is positive or zero. So the normalized vector is finite and keeps relativeSpin's signs, and multiplying by zero gives zeros whose sign is the xor of relativeSpin's sign and row[3]'s sign. The comparison len < 0 is never true for a non-negative length, so applied is exactly those signed zeros.

That lets me compute the same bits directly. I mask out the sign bits of relativeSpin and of the splatted brake and xor them, without a root or a division. I guard the shortcut with h.row[3] == 0.0f, which also matches -0.0, and with a new allFinite check on lanes x, y and z. It tests v - v == 0 through a movemask, because NaN or infinity gives NaN there. Non-finite spins fall through to the unchanged general path, where NaN propagation and the infinity cases keep their current behaviour. One thing I still need to check: the w lane is not covered by allFinite. The shortcut is only bit-identical if xyzOf clears w, which it probably does. I keep the general code as it is rather than trying to branch inside it, so that braked hinges are not affected.

A test should run both paths on the same inputs and compare the resulting angularMomentum bits. It should cover positive and negative zero brakes, relativeSpin with mixed signs and signed zeros, lengths under 0.0001, huge finite values whose length overflows, and NaN or infinite components. The non-finite cases must still go through the general path.